The app's startup registration of built-in entities names each built-in modifier one by one: a header include, an id check and a register call per modifier. Moving the modifiers into a Misc folder breaks those includes and per-modifier functions. The app should register all built-in modifiers through one entry point, the way controllers already do.

Today BKRegisterBuiltInEntities includes OGGPlayerModifier.h and TimeLineModifier.h directly. It guards each factory with HasModifier on eOGGTuneModifier and eTimeLineModifier, then calls RegisterOGGPlayerModifierFactory and RegisterTimeLineModifierFactory. Those headers are moving under Modifier/Misc, and the per-modifier register functions are being removed from them. So this file would no longer compile, and it would keep having to learn about every new modifier. Controllers already go through RegisterBuiltInControllers behind one HasController check.

I'm switching to a single RegisterBuiltInModifiers from Modifier/BuiltInModifiers.h and calling it without an outer check. Guarding on one id, as the controllers do, would skip any modifier the other path hadn't registered. That only works if RegisterBuiltInModifiers skips ids already in the table, and I still need to check that it does. A test should call BKRegisterBuiltInEntities twice and confirm both the OGG Tune and TimeLine factories are present once, with no error.